On high-DPI screens the tray icon and the window icons look blurry or wrong-sized, because they come from single fixed-size bitmaps. The taskbar icon (normal and blinking) should render sharply at whatever scale the screen uses. When the desktop uses a status notifier host, it should be pointed at the icon's scalable SVG sources, not at the ordinary fixed-size icon images.

Today VelTaskbar keeps m_defaultIcon and m_blinkingIcon as plain wxIcon, and ShowIcon picks one of them to install. A wxIcon has one pixel size, so on a scaled display the toolkit either stretches it or shows it small. Other windows are moving to wxBitmapBundle: the dialogs take a bundle and call SetIcons with several sizes, and the progress indicator renders its picture per window scale. So I store bundles in the taskbar and take them in the constructor. ShowIcon still returns early until the icon has been decided or when the chosen bundle is not IsOk, and wxTaskBarIcon::SetIcon accepts a bundle, so the installation path probably needs no conversion here. The header has to include wx/bmpbndl.h in place of wx/icon.h, and every caller that builds the taskbar has to pass bundles, which still needs a look.

The status notifier path is separate. It hands a folder and an icon name to StatusNotifierIcon, and the host loads the file itself. Up to now that folder is InstallPaths::IconsFolder(). I want it to read SVGs from a separate status folder, "<prefix>/share/icons/vantrel/status/", so I add StatusIconsFolderFor and StatusIconsFolder beside the existing folder helpers. A test should pin the path for "/usr/bin/Vantrel", and packaging probably has to install the SVGs there.